After a capture session, the jitter dialog has nothing to go on when the user picks a tolerance. It should be able to suggest a value based on how far the two presses of each code the session actually stored drifted apart, so users pick a jitter that fits their remote.

Right now CaptureSession computes a PressSpread for each confirmed code in analyseConfirmed and keeps it only until the next confirmation. Nothing outlives the session. A code reaches the table from two places. One is next(), which calls model_.AddCode directly. The other is close(), which adds a confirmed new code the same way. I add a widestStoredSpread() accessor that returns an optional double, so the jitter dialog can read the session's maximum. To keep next() and close() from each tracking the maximum separately, I route both through one helper, storeHeld(). It calls AddCode and folds spread_->widest() into the running maximum.

Only codes that are really stored count. If AddCode returns kNoFreeSlot, or spread_ is empty, the maximum stays unchanged. A session that stores nothing leaves the optional empty, so the dialog can offer no suggestion at all rather than a misleading zero. Tests should check the following. The maximum rises across several Next presses. A code kept at Close is included. A first press still held at Close is not counted. A full table does not change the value.